Drawing an image always writes its four corners, then runs a separate pass over them for the request's transform, again for any context transform, and then snaps them. Most sprite draws are only moved or left in place, so these passes are wasted work on a hot path. I want such draws to land in the same place, bit for bit, with less work.

Today every request goes through the virtual ApplyTransform on the vertex buffer. For a translation that is TranslateVertices with offsetX and offsetY, and the untransformed request does nothing. After that comes the graphics transform, if one is set, and then Graphics::SnapVertices. The image body has no way to learn that a request only offsets its vertices, so it cannot fold the move into the corners it is already computing. I am adding a virtual query on DrawParam. By default it returns false. The untransformed param reports an offset of 0, 0, and the translate param reports its offsets. Scaled or other derived requests keep the default false, so they still take the general path. I prefer a query to a type check or a dynamic_cast: it stays open to new kinds of request, and each class describes itself.

The body in DrawImageParam::Draw can use the offset only when graphics->transform is null. In that case it adds the move and then subtracts 0.5f in that order, which probably matches how the translate and snap steps compute today. It then skips the vertex passes. A test should compare the vertices produced by the two paths exactly, for untransformed and translated draws, with and without a context transform.